The form-level display tests re-check details that belong to the lower-level suites: the exact axis titles and units, point labels, which point the readout picks when two share a pixel column, the bands that hide the readout fields, the white picture on copy for both charts, and the lag count and smoothing arithmetic. When one of those rules changes, several suites break at once and the form tests become slow to read. I want the form tests reduced to what only the form does, which is wiring controls to charts, with pointers to where the finer rules are tested.

Right now `AxisSelectorsSwitchUnitsTitlesAndLabels` asserts the default titles "ЛЮКСЫ" and "ВРЕМЯ, мс". It checks the label "2" on point 8, switches both selectors and then switches them back to confirm the left title and the label return. `ReadoutShowsThePointUnderThePointer` repeats the readout in sample and ADC units and probes both the bottom band and the left strip at x = 19. `ReadoutWithTwoPointsOnAColumnShowsTheHigherIndex` squeezes the axis to 0–2000, looks for a column shared by several samples and checks that the highest index wins in both time and sample mode. The copy test does the white-picture check again for `ChartCorr`. The period test fixes the lag count at 200, checks that the title survives turning the marker off, and checks that smoothing 0 restores the count.

Almost all of that is rule-level behaviour: how units map to titles, how labels are chosen, how a pixel column maps to a point, where the hiding bands start, how a chart renders for the clipboard, and how smoothing shortens the correlation. Those rules probably live in the presentation, chart-paint and period-analysis code, and they should be tested there. I still need to check that the suites covering presentation, paint and the period search really assert these cases before I delete them here. Otherwise the trim quietly loses coverage.

For each form test I keep one assertion that proves the form is wired. For the selectors, picking `cbY` index 1 must refill `Series1` (point 0 goes from 550 to 1100) and retitle the left axis. Picking `cbX` index 1 must retitle the bottom axis and clear point 8's label. The round trip back to index 0 adds nothing about wiring, so it goes. I rename the test to `AxisSelectorsRefillTheChart` to match. For the readout, one point in time mode plus one move into the bottom band shows that `Chart1MouseMove` drives `eX`/`eY` and their visibility. The left-strip case and the unit variants are rules, not wiring. The two-points-per-column test goes entirely. It also carried the only uses of `std::nearbyint`, so `<cmath>` can go, and `<QPlainTextEdit>` looks unused as well. I need to compile to confirm nothing else in the file needs either header.

For the copy test I keep `Chart1`'s double-click: the image lands on the clipboard at 537×305 with a white corner, and the chart's own colour is unchanged afterwards. That is the form's contract of restoring the colour. The `ChartCorr` repetition exercises the same paint path, so I drop it and point to the paint tests in a comment. The name loses "White" because whiteness now belongs there.

For the period test I keep the title line, the two-point marker, the `chPeriod` toggle emptying `SeriesPeriod`, and the `seSmooth` change handler re-running the analysis so that `SmoothWidth` becomes 4 and the lag count drops by 4. I still read `lags` from `SeriesCorr` but no longer pin it to 200, because that number belongs to the analysis. The smoothing-0 round trip and the title-after-toggle check go. `Reprocess` staying false stays.

I add short comments above each test naming where the detailed rules are tested, and I update the file header so it no longer claims to test statistics of the shown stretch. The trimmed tests should still pin down that each control triggers a refill or a re-run, that the readout fields follow the pointer and hide in the band, and that copying leaves the chart's colour alone.